When a Yes/No confirmation box is dismissed with Escape or its close button, the program can act as if the user agreed. It may switch user, close, delete an entry or overwrite a card file anyway. Dismissing a question without answering should keep everything, just like choosing No.

ShowMessageBox currently returns whatever wxMessageBox returns. On GTK, Escape or the close button of a Yes/No box comes back as wxCANCEL, a button that box does not have. The callers in UrlPageModel only refuse when the answer equals BoxAnswer::kNo. So any other answer, including one from a box closed this way, falls through as if it were Yes. That discards unsaved changes, deletes a subtree, or replaces an existing .pdb. Every Yes in these questions discards, replaces or stops something, so the fix belongs in two places.

First, in ShowMessageBox, a box with wxYES_NO and without wxCANCEL maps any non-Yes answer to wxNO. Boxes that really offer Cancel keep their answer, and I update the header comment to say that a Yes/No box closed without an answer returns wxNO. Second, the model stops testing for "not No" and tests for Yes only, through one helper shared by ChangeUser, ConfirmClose, Delete and SaveToCard. That covers the view path, where the answer may still come back as kOk. A test answers kOk to each question and checks that the user, the modified flag, the list, the files and the card all stay untouched.